The progress dialog looks cramped. The animation and message text sit right against the dialog edges, and the message can wrap into a narrow column. When the progress bar appears, it runs edge to edge. The dialog should have comfortable padding and a readable text width.

Right now ProgressDialog puts lblAnimation and lblText in a QHBoxLayout called row. That row goes straight into the outer layout, which has zero spacing and zero contents margins. The QProgressBar is then added directly to that same outer layout. Nothing puts space around these widgets, so they touch the dialog frame. lblText wraps its words and has no minimum width, so a long message can be squeezed into a tall, thin block beside the animation.

I want to keep the outer layout at zero margins, because the flat group box below probably relies on running flush. So I'll pad each row separately instead. The top row gets 12 px margins on all sides and 12 px spacing between the animation and the text. lblText gets a minimum width of 260 so wrapping stays readable. The bar goes into its own horizontal layout with 12 px side margins and 8 px at the bottom, and that layout replaces the bare widget in the outer layout. The bar starts hidden. I'd expect its wrapping row to take no visible space until the bar is shown, but that is worth checking. To test, I'd confirm the dialog keeps the text at least 260 px wide and that the inset bar appears correctly once shown.